The record command reaches into the app's constants on its own to get the fallback stream it records when no channel row is selected. That ties the forms to app-level settings. Callers should supply that stream, so the forms can be built and tested with any value.

Right now RecordCommand::run seeds its address from halcyon::RecordFallbackStream(). If the list window has a selected row, it uses that row's address instead. This is the only reason this file includes app/Constants.h. The player window has the same pattern. It reads the startup stream from the constants and finds the other windows through globals. That work is moving to constructor arguments and setters, wired in the main block. So the record command should follow suit and take the fallback as a const QByteArray& parameter. The header's declaration changes to match.

I'm not moving the constant lookup into a default argument, because that would keep the include and the coupling. The caller is probably TForm1. It now holds m_recordFallbackStream, so it should pass that, and every call site of run needs a look. Behaviour should not change. With no list, or with currentRow() below 0, the given fallback is recorded. A test should pin that: pass a distinctive fallback and check that the recording uses it when no row is selected.